kivpoll's command line is parsed by hand, and it shows. There is no `--version`. `--count=0` style values and bundled short flags such as `-qx` are rejected as unknown options. Error messages differ from option to option and often leave out the accepted range. The long help text is kept separately from the parsing, so it can drift from the options that actually exist and from the documentation. I want kivpoll to parse options the same way as the other tools, with the same help and version output. Every refusal should name the option and its range, and exit with code 3 as it does today.

Today `main` walks `argv` itself. Each option gets its own branch, a lambda fetches the next argument, and `ParseInt` calls `strtol` with base 0 and checks bounds. Any failure goes through `Usage`, which returns `kExitUsage`. The help is a single `kUsage` string that I have to keep in step with those branches. Anything of two or more characters starting with `-` that doesn't match exactly is reported as an unknown option. That means `--count=0` and `-qx` both fail, and there is no `--version` at all. Each message is written separately, so some give the range and others just say "needs a number".

The project already has a shared command-line layer that the other tools are moving onto; kivsim gets the same treatment. So I'll use that rather than patch the hand loop further. Adding `=` splitting and flag bundling by hand would only grow code that every tool duplicates. I'll move the parsing into a `ParseOptions` function that builds a `CLI::App` and calls `kivtools::Prepare` with the exit-code footer. It returns -1 to continue, or an exit code from `kivtools::Parse`, passing `kivpoll::kExitUsage` so refusals still exit 3. The description text stays and becomes the app's description. Ranges move into `kivtools::InRange` checks, and parity and stop bits become `CLI::IsMember` sets. The three headings become option groups, so the help keeps its old shape and is generated from the same definitions the parser uses.

Several values can't bind straight to the options struct. Baud rate and data bits are `uint16_t`, so I'll parse them into `int` locals seeded from the current defaults and cast afterwards. Parity is kept as a name and mapped back to its index in the same five-name order. Stop bits map "1", "1.5" and "2" to 0, 1 and 2. The timeout local starts at 0 and is applied only if positive. That keeps the driver's own default when `-t` is absent, and the 1 to 600000 check keeps the old lower bound. Listen needs a sentinel of -1, because 0 already means "until interrupted". For `--write` I'll check `app.count("--write")` rather than whether the string is empty. `--radio` keeps its own three-value check after parsing, with the same message. The port lambda returns an empty string to accept a value, or the old 1-to-11-character message to refuse it.

One behaviour needs a look. `strtol` with base 0 accepted hex and octal, such as `-a 0x12`. I'm not sure the new integer conversion does the same, and someone may rely on it.

`main` shrinks to setting the driver path and port defaults and then calling `ParseOptions`. The positional `ADDRESS` option collects the addresses, and the "no address given" check stays after parsing. The help and version exits now come back through the returned code.

Tests should run the built binary and cover these cases:
- `--version` prints "kivpoll" plus the version.
- `--help` exits 0 and lists `--trace`.
- `-C 62` exits 3 with "--count: Value 62 not in range 1 to 61".
- `--count=0`, `-b 3`, a bad parity, an unknown option and a bare `-p` all exit 3 and name their option.
- `-qx` parses and then fails only on "no address given".

The same test file can also compare the long options in the generated help with the option table in the tool's document, so the two can't drift apart again.